Interpreters created with QolCreate while a syntax check runs, whether through ErrorCheck or the host's ruqo_CheckSyntax, outlive the check. They stay in the process-wide list of created interpreters until the library unloads, so checking the same text over and over keeps piling up interpreters. A check should leave nothing behind: any interpreter it creates and does not release itself should be gone when the check returns. Interpreters that other threads create at the same time, and any that are still running text, must not be touched.

Today ErrorCheck builds the checked text and hands it straight to engine::RunSyntaxCheck. ruqo_CheckSyntax does the same inside its SavedValue and LevelGuard scope. QolCreate pushes each new interpreter onto Created() under g_createdMutex, and nothing removes it except QolRelease or DestroyCreatedInterpreters at unload. QolCreate already has a `checking` flag, so it knows when it runs inside a check, but it does nothing with that beyond what it already does. So a checked QolCreate leaks an interpreter for the life of the process.

I want one entry point, RunCheck, that both callers use. It wraps RunSyntaxCheck in a scope that collects what QolCreate makes during the check and destroys it afterwards. I could snapshot Created() before the check and compare it after, but other threads create interpreters concurrently, and a diff would sweep theirs up too. Instead I record on the check's own thread, using a thread_local pointer to a vector that QolCreate appends to only when `checking` is set and a record is active. The scope saves the outer pointer and restores it, so nested checks each clean up only their own. The cleanup runs in a destructor, so it also happens if the check unwinds.

Three edge cases need care. The check may release an interpreter itself, and the freed address may later be reused by another interpreter. For that reason I store engine::InterpreterSerial next to each pointer, and I only destroy an entry that is still in Created() and passes engine::IsLiveInterpreter with that serial. An interpreter whose m_pRun has level > 0 is running text, probably on another thread, so I leave it, as QolRelease does. Finally, I erase entries under the mutex but delete them after dropping it, so a destructor never runs while the lock is held. The header needs a CString forward declaration, and the host file needs to include the builtins header.

Tests should cover several cases. A check whose text calls QolCreate without releasing should leave CreatedInterpreters() the same size as before. A check that creates and then releases should not double-free. The host ruqo_CheckSyntax path should clean up the same way. An interpreter created on another thread during a check should survive. The returned check outcome should be unchanged from what RunSyntaxCheck gives.